The preset browser's preset list draws its row text in the framework's default typeface instead of the plugin's embedded digital font. It does the same in every host, because it doesn't follow the list box's look-and-feel. Rows should render in the plugin's font at the same 12-point size, matching the rest of the interface.

Right now PresetBrowserModel::paintListBoxItem fills the row, sets white, and calls setFont with a bare 12.0f. A plain font like that gets its typeface from the framework's cache, which asks the process's default look-and-feel. So the row text ignores the ZV3DigitalLookAndFeel on the list box and probably falls back to a system face. The fix is to build the font through ZV3DigitalLookAndFeel::fontFor, passing the list box the model paints for. That keeps the 12-point height and swaps in the embedded typeface only when that component's look-and-feel is ours.

A model isn't a component, so it needs a pointer to its list. I'll use the pointer overload, so that before PresetBrowser wires presetModel.listBox to presetList, a null pointer falls back to the plain font. FolderBrowserModel gets the same treatment. A test should check that a row painted under our look-and-feel uses the embedded typeface and that a null list box still paints.